The oat illustration drawn by `avoine` looks too cramped and faint: the grain husks are small, sit close to the central stalk, and their stems are thin and pale. They should spread wider, look larger, and read more clearly at normal size.

Right now `avoine` loops six times along the stalk. Each step alternates the side through `cote` and places a spikelet at a horizontal offset of 22 + i*3 from x, with `by` at y + 12. From x it draws a `tige` of width 1.4 in 0xa09040 out to the spikelet. It then draws a `coque` at by + 10, sized 13 by 8, rotated PI/2, in 0xe8c040. The offsets are small, so the spikelets bunch against the stalk, and the light, thin stems disappear next to the husks.

I'll keep the loop structure and the y spacing, and retune only the numbers. The offset becomes 28 + i*4 so the spread grows further down the stalk. `by` moves up to y + 10. The first control point goes out a bit further (12, -8). The stem widens to 1.8 in a darker 0x8a7a30. The husk grows to 15 by 10, hangs 12 below `by`, and takes a deeper gold, 0xe0b030. The widest offset is 28 + 5*4 = 48, so x + 48 (and x - 44 on the left, at i = 4), plus the husk half-size, have to fit inside the drawing area. That needs a look against the canvas bounds, and a render check should confirm that nothing clips and that neighbouring husks don't overlap.